The program-level playlist test currently checks only that files pasted with Ctrl+V arrive and that a double-click plays a track. Nothing in it drives the new Track Properties dialog the way a user reaches it. That path is a right click on a row, then "Properties..." chosen from the context menu by keyboard. We want a test in the real program with the real engine that confirms this path opens Track Properties once analysis finishes. The dialog should be titled with the row's song and should close on Escape. That protects the menu wiring and the dialog's opening behaviour from regressions.

The single test in this file starts Carrowfold.exe and finds the main window and the playlist list (IDC_PLAYLIST_LIST). It puts the two temp files on the clipboard, clicks the list, presses Ctrl+V and waits for LVM_GETITEMCOUNT to reach 2. It then waits for the status text "BPM Calculation and Plot Creation is complete" and double-clicks row 1. It expects that row's image to become kPlayingImage. The playlist view now has OnTrackProperties and OnUpdateTrackProperties, which open CTrackPropertiesDlg for the first selected track. The update rule enables the item only when the mix manager's CanEditTrackProperties agrees. No program-level test exercises this path.

A second test needs the same startup and paste sequence. Copying it would duplicate a dozen lines of ASSERTs. Instead I'll move it into a fixture helper, PasteFiles, that returns the list HWND or null. ASSERT_* can't return a value from a non-void function, so the helper uses EXPECT_TRUE on Started and ADD_FAILURE for a missing list, a refused clipboard or files that don't arrive. Each test then does ASSERT_NE(list, nullptr). The main window is also needed for status text, so I'll keep it in a member m_main rather than return a pair. The existing test then reads m_main, and its behaviour stays the same.

The new test must right-click an actual row, so I'll factor the LVM_GETITEMRECT-to-screen-point code out of DoubleClickRow into RowPoint. I'll left-click row 0 first so the selection is that row. The view takes the first element of m_selection, and a right click alone might not settle the selection the way I want. Then comes the right click, and WaitForPopupMenu confirms the menu is up.

I'll pick the item by keyboard rather than by clicking a menu coordinate, which depends on fonts and themes. From a fresh menu, Up wraps to the last item. Per the menu order, reaching "Properties..." takes six Up presses: past "Look Up Beat Maps", "Cue Track", "Insert Pause After Track", "Apply Catalog Settings", "Restore Saved Track Settings" and a separator. Then I press Enter. This is brittle if the menu gains items, so the comment above the test spells out the order. A disabled item would also break the count.

That's why the test asserts, not just expects, that analysis has completed before it opens the menu. OnUpdateTrackProperties probably greys the item until the engine can edit the track. WaitForDialogTitled looks for "Track Properties" in the process. IDC_TRACK_TITLE should read "\"click120\" by unknown", the title the view formats for the first pasted file. To read the control id I need app/dialogs/DialogIds.h, which now defines the Track Properties ids. I'll bring the dialog to front before Escape, because keyboard input goes to the foreground window. Then I wait for it to become invisible.

The test pins down four things. The context menu's Properties command reaches the view's handler with the right-clicked row as the selection. The item is enabled after analysis. The dialog gets its title text. Escape dismisses it. The process is killed at the end, like in the existing test, so a stuck dialog can't hang teardown.